When many traits of one family study are screened one after another, each screen reserves new memory for its tables and working area and faults its pages in afresh. For small pedigrees that paging costs more than the screen itself. Callers that screen trait after trait, such as the frame screen and the R interface, should be able to keep one screen's memory and reuse it for the next. Every screen must still give exactly the outcome, report, pairs, outliers and errors it would give on fresh memory. Screens of other sizes, or ones that stop at structure errors, must not disturb this.

Right now screen_in_memory builds a RunState, and its RunMemory reserves a huge-page mapping through reserve. That mapping is released when the state goes away, so each call maps and faults new pages. reserve asserts that base_ is null, which means a memory cannot be reserved twice. I want a caller to own a RunMemory and lend it to each screen. I'll add a swap that exchanges the reservation fields, plus a small RAII guard in screen_in_memory. The guard swaps the caller's memory into state.memory at the start and swaps it back at the end, so early returns such as a failed obtain_tables or a stop at structure errors still hand the memory back. I'm choosing a swap over giving RunState a pointer because the stages keep using state.memory as they do now.

reserve also has to accept a memory that is already reserved. When the computed size and table_room match, it keeps the pages, resets tables_used_, poisons the region and returns. When they differ, as with a larger-capacity screen, it unmaps and maps anew. The assertion changes to check that no working area is in use. Reused tables still hold the previous screen's rows. The header comment on reserve claims this is harmless because every stage writes a row before reading it. That claim is what the test has to check. The take_table comment promises zeroed rows, so I still need to look at whether take_table zeroes on handout.

The test runs a sequence through one kept memory: the whole pedigree, then a smaller subset, then a sex error that stops early, then a shifted trait at the large capacity, then the small pedigree and the whole one again. Each run is compared against a fresh screen on outcome, report, and the sizes of pairs, outliers and errors. Above this, screen_frame gains an optional ScreenMemory, and R gets exported create and release calls.